When a plain file sits where the ModelPrediction folder should be inside the application data folder, Initialize treats the folder as present. Models then get read and written against a file. Initialize should instead keep the models in memory, return S_FALSE and report that path as a folder it could not create, as it already does when the data folder itself is a file.

Initialize first makes sure the application data folder exists with EnsureFolderWithParents, then calls CreateAppDataSubFolder for "ModelPrediction". Judging from EnsureFolder's own comment, that creation succeeds whenever anything exists at the path, file or folder. So a file at the model folder's name passes the check, and the fallback branch never runs. That branch is the one that keeps the models in memory and reports the failure. I would rather not change what EnsureFolder or CreateAppDataSubFolder consider "exists", because other callers probably rely on that. Instead I add a small IsFolder helper next to EnsureFolder that checks whether CurrentEnv().OpenFolder can list the path. I also add it as a third condition on the existing failure test.

The branch reads LastErrorText for its reason. The test expects a non-empty reason after the failed OpenFolder, and I still need to confirm that one is set. The test should feed in both the file-as-data-folder case and the file-as-ModelPrediction case. For each, it should expect S_FALSE, exactly one kFolderNotCreated diagnostic, the correct reported path and a non-empty reason.